Very large loads or diameters cause trouble in the bolt search. The sweep over trial stresses is listed in full before any work starts, so a sweep that passes the work-limit check can still need an enormous amount of memory. The end-of-sweep checks also narrow strip positions to single precision even when they lie beyond the single range. Large inputs should either compute within modest memory or fail cleanly, with unchanged results.

Today checkSweepEnds computes the first and last strip positions as `static_cast<float>` of doubles and then tests them with `isfinite`. That assumes an out-of-range value turns into an infinity. In C++, converting a finite double outside float's range is undefined, so the guard relies on behaviour the language does not promise. I want to round each position through a checked single rounding, roundToSingle, which reports whether the value fits. If either position does not fit, or first exceeds last, the check simply returns. Such positions already fail in the first trial, where they arise, so nothing is lost. With first and last held as floats, I compare them against `0x1p21f`. I also widen last to double before the subtraction in the strips count so that the float difference is not rounded.

The product check only caps trials times strips. With few strips, the trial count can be enormous, and fastSearch currently pushes every sigma into one vector up front. In fastSearch I therefore generate sigmas block by block, reusing C and Mc at block size. I only run the sparse pass when the whole sweep is small enough to hold in memory. Because lanes do not interact, the results should stay bit-identical. Tests should cover a huge d that now ends cleanly, the limit at 2^21, and a long sweep with few strips whose results match the earlier ones.